The server process test file has a helper, listeningAddresses, and a platform-serving test that sit outside the test namespaces. They also depend on an httplib internal to percent-encode the redirect URI. Keep every test and helper inside the file's namespaces, and make the token request stop relying on a library detail function, so the file builds cleanly and stays self-contained.

Right now the anonymous namespace and zept::server::testing are closed right after BadArgumentsAndMissingDataEndWithAMessage. Everything after that point is at global scope: listeningAddresses and the ServesThePlatformBesideTheContentOnLoopbackOnlyAndExpire… test. So the helper has external linkage and could clash with another translation unit. The test probably also reaches Json or other names that are only visible inside the namespace. I'll move the two closing braces to the end of the file so the helper and the last test share the namespace with the rest.

That test also builds the access-token query with httplib::detail::encode_url(redirect). That is an internal API, and its encoding of ':' and '/' may not match what the server expects. I'll use the fixed percent-encoded form of the callback URL as a literal and append only the code. The redirect variable must stay equal to the URL that literal encodes, or the exchange will fail. The test should still confirm that a token comes back from the exchange.